After a project is reopened, a result layer such as the grid, the dense cloud or the final mesh may have been closed, or the batch may not be the current one. Later steps then open the file but never pick up the layer, and stop with "Need to … first" warnings. Every step should reliably use the result file it opens.

Today `doOrthos` has its own fix. When `mFinalMeshLayer` is empty and `finalMeshFileExists()`, it calls `layerModelHost().openFile` and then walks `pointCloudHost().layers()` forward. It takes the first layer whose filename matches and passes it to `assignLayerSlot`. The other steps have nothing like this. `ensureLoaded` and `openThroughController` open the file and rely on the controller replacing a placeholder to fill the member. When no placeholder stands for the file, because the layer was closed or the batch is not current, the member stays null. The mesh step then refuses with "Need to generate a grid point cloud first".

I want one member function on `Batch` that all the steps call, the orthos step included. It returns early if the member is already set, and returns false if the file does not exist. It opens the file, and if the member is still empty it searches the listed layers from the back, because the layer listed last for the file is the one just opened. It casts each listed layer to `LayerPointCloud`, assigns the first match from the back to the member and announces that the layers changed. With that in place, `doOrthos` only needs its warning when the call fails, and it no longer needs the `LayerModelHost` and `PointCloudHost` includes. I still need to check whether `assignLayerSlot` did anything beyond what the new function does. A test should close the grid's placeholder, then run the mesh step and expect the grid member to be set from the grid file and the mesh to be made.